When a download or an unpack is cut off, the updater can leave a damaged file behind. It writes straight to the final name, so a disk-full error in the middle of a write can leave a truncated file where the good one was installed. A server that keeps sending data past the size given in the list also makes the download run without end.

The wanted behaviour is that an installed file is only ever replaced by a complete one. Partial files must not be left behind. A download that goes past its listed size must stop at that size, be named on stderr as passed over, and the run must go on and exit with code 3.

Today the disk-full download test expects the error "I/O error 27 writing " followed by game_dir() and "Big.dat: File too large". That means the client writes the received bytes straight into the final local name. The same holds for unpacking: when gzclose fails on a changed entry, the old version stays recorded in update2.dat, but nothing checks whether the Huge.u file on disk is still the old one. Probably it is not, because the cut-off output went into it.

I am not going to handle this by deleting the target when a write fails. For a changed entry, that would remove a version that is still recorded as installed. Instead, all output goes to a side file next to the target, named with a ".updtmp" suffix. Only a complete, checked file is moved over the real name. Downloads work the same way with a ".dltmp" side file. On any failure the side file is removed and the installed file is left as it was.

Because of this, the disk-full message now names "Big.dat.updtmp". The test has to say that neither Big.dat nor the .updtmp file is left. In the unpacking case, Huge.u must still equal the earlier content (huge) and Huge.u.updtmp must be gone. The report text now says the old version stays "recorded and whole".

The runaway download is the second half of the work. The client should count the bytes it receives against the listed size and abort once the stream goes past it. It then removes B.GZP.dltmp, writes "\"System\\B.u\" passed over" to stderr and carries on with the next entry. The run ends with "files updated" and exit code 3. C.u must still be installed with its expected content, and update2.dat must not mention System\B.u. The fault server probably needs a new mode, kPastListedSize, that keeps sending data; that still needs a look in the fixture.

The new test has to catch a hang rather than stall the test suite. It runs the child with timeout_ms set to 30000 and asserts that signal is 0, so a kill by the deadline shows up as a failure. It also reuses ExpectNothingRecordedLost and ExpectNextRunCompletes, which pin down that aborting leaves the records intact and that the next run finishes the job. Other tests elsewhere change to match, for example the size-mismatch case, where the mismatched download is now removed instead of left in place.